The configuration code computes a message slot's address by hand in several places. The store has its own accessors for the editable block, the saved copy is indexed with raw offsets, and the view code has a separate pair of helpers. The default baud code is a bare 4 with a comment, kept apart from the list of baud rates the UI offers. Small byte helpers live privately in individual files. I want each of these facts defined once and shared, so the slot layout and the default rate cannot drift apart. Behaviour must not change.

Today ConfigStore exposes slot(k), a const overload and deviceSlot(k). Each adds k * kSlotSize to the data pointer of a fixed block. ConfigChanged cannot use them for SavedConfig, so it repeats the arithmetic against SavedConfig.Messages. TranslateMessages writes into DeviceMessages with the same expression again. The view-side SlotOf pair repeats it a fourth time. Every copy encodes the same layout of sixteen column-major slots, so one wrong change breaks only some callers.

The store's accessors are tied to one member. A free function over a MessageBlock, with const and non-const overloads, works for Config.Messages, SavedConfig.Messages and DeviceMessages alike, and I put it next to the block type in the header. The member accessors then have no reason to exist, and I drop them. SlotOf in the view file can collapse into a single template that forwards to it. Tests that call store.slot(k) must switch to the free function on store.Config.Messages. That includes the default-config check and the unterminated-slot test that fills two slots with memset.

The default baud code gets the same treatment. MakeDefaultSettings stores 4 meaning 19200, while the UI keeps its own array of rate strings. I move that list into the header as the single source, with a named default code beside it. A future reorder then shows up as a mismatch in one place. I also rename the sink type, since it only carries messages. HexValue goes to a shared bytes header rather than staying private here. DecodeMessageEscapes probably still calls it, and I need to check that the shared version has the same -1 return for non-hex input. The little-endian readers in the data-file code probably move there too.

Nothing observable should change. ConfigChanged still compares SlotText per slot. The "Error on Message:\r" text still shows the raw slot, cut at its terminator. Defaults still write legend then zero. The existing tests should pass unchanged apart from the accessor swap. One useful extra check is that the default settings' baud entry indexes "19200" in the rate list.